In the secure session channel, the steps that read the next frame's header and stash it as the pending header are written out twice, once in waitForMessage and once in receiveFrame. Any later fix to how headers are read would have to be made in both places and could drift. Reading a header should live in one place, with behaviour unchanged.

Today waitForMessage and receiveFrame each call transport_->receiveExact for frameHeaderBytes, emplace pendingHeader_ and copy the bytes into it. waitForMessage passes a Duration and catches TransportError, returning early on a timeout. receiveFrame passes an OptionalDuration and only reads when no header is pending. The three statements are the same in both. I plan to move them into one private member that takes an OptionalDuration and fills pendingHeader_, and to declare it in the class header next to frameLength and receiveFrame. waitForMessage can pass its Duration into it, which probably converts implicitly, since receiveExact already took both kinds.

A helper that returns the header array would leave each caller to do the emplace and copy, so the duplication would stay. I keep the pendingHeader_ check in the callers because waitForMessage returns true early when a header is pending and receiveFrame just skips the read. Exceptions still propagate unchanged, so the timeout handling in waitForMessage keeps working. Behaviour should not change. Existing tests are probably enough, covering a wait that times out and a wait followed by a receive that reuses the pending header without reading again.